Goods out and transfers are about to refuse any line whose quantity is below one. The test that checks a document with too many lines is refused still sends zero-quantity lines for those two kinds, so it could be refused for the wrong reason. It should keep testing only the line limit, for all three kinds.

The DocumentLineLimit fixture builds the oversized request with one line of product p per line. It puts quantity 1 for goods in (kPO) and 0 for goods out and transfers, because zero took nothing from stock. Under the new rule a zero line would be refused with the "quantity must be above 0" message instead. Then the exact line-limit message check in ADocumentOfMoreLinesThanTheLimitIsRefusedWithAMessage would be testing the wrong refusal, or failing.

I will send quantity 1 on every line for all kinds. That makes goods out and transfers take one unit per line from p at branch a. If the server checks stock before the line count, a shortfall could become another wrong reason for refusal, so the test should give a enough stock first. I will add a small helper, stockAtA, that seeds p's first branchInfos entry, which is branch a's line, with a quantity. The test calls it with 30000 before the loop, enough to cover what goods out and the transfer take. The test already compares stock figures, branch a and item counts before and after, which pins down that the refused documents leave no trace.